The forward-target picker fills each chat row's preview and time from the conversation's whole last message. A very long last text gets read in full just to draw one row. Rows should show only the start of such a text, like the chat list does, ending in "…".

Today ForwardTargetModel::data answers TimeRole from c.lastMessage() and PreviewRole from c.detailText(), so both pull the full message. A 200,000-character text is loaded whole on the main thread for a one-line preview. The chat list already has chatlist::lastMessageForList, which reads only the start of a long text (kPreviewChars, then "…"). It has no matching detail-text helper, so I'm adding chatlist::lastMessageDetailText, which takes that partly loaded message and returns what detailText would say. I'm not reaching into QVConversation, because other callers may rely on detailText.

data() is called over and over per row and role, so I'll keep each row's fetched message in a mutable QHash keyed by the conversation's ObjectId. The hash is cleared on rowsReset so a new set of targets reads fresh. A null result means no last message and gets cached too. The test should store a long message from a background context, then check three things: the preview is 1000 characters plus "…", the time text is right, and the main context's copy remains partly loaded in MessageCol::text.